When an audio plug-in in the chain cannot be found, every plug-in configured after it is silently dropped from playback. Those later plug-ins should still be chained in order. Also, when audio statistics are requested, the sample callback registered for them is never attached to the statistics filter, so no audio statistics reach it.

In ConnectAudioChain the loop over the five AudioPlugins slots has the condition `AudioPlugins[i] && out`. The first empty slot ends the loop, so a filter that CreatePluginFilters could not create cuts off every plug-in after it. I'll keep `out` in the loop condition and skip an empty slot with `continue`. A failed connection still leaves `out` unchanged, so the next plug-in connects to whatever came before. I'll note this in a short comment. Compacting the array at creation time would also work, but slot indexes probably matter elsewhere, for example in messages that number the filter. The video front chain has the same early stop and needs the same fix.

In HandleAudioPin, once the "Statistics Filter" is found, AudioStat is queried but AudioStatCallback is never handed to it. I'll check that the As() call succeeds and that a callback exists, then call SetSampleCallback. A test should leave slot 2 empty, fill slot 3, and confirm that slot 3 is still connected. A second test should confirm the statistics callback receives samples.